Dedupe and sort beyond memory both open their plain-text source with the same copy of open-or-fail code: the "Can't load file" message, flagging the run, and freeing leftover loaded lines. The two copies can drift apart. That failure handling should be defined once, so both paths report and behave identically.

Today DedupeOnDisk and SortOnDisk each call plain.Open with ReadOptions(), Budget(), the run control and a reason string. On failure each shows "Can't load file" plus the path and reason, sets g_bOperationFailed and returns false. On success each calls FreeFileLines, because lines an earlier run left loaded would only eat into the budget. The blocks are identical, so I'll move them into one private member that takes the source path and the CPlainTextSource by reference and returns a bool. The header gets a forward declaration of CPlainTextSource. I keep the object owned by the caller rather than returning it, because the caller goes on to read its Encoding for the writer.

The callers still need a local `why` for the writer calls that come later, so I declare it after the open. The message text stays the same, including the missing space after "file". FreeFileLines still runs only after a successful open. The helper calls Control() itself. That should give the same object the callers hold, though I'd confirm Control() has no side effects. A test should check, for both dedupe and sort on an unreadable large source, that the message appears, the run is flagged and the function returns false.